The per-call I/O size cap is defined as a separate private constant in four source files: the POSIX and Windows readers and the POSIX and Windows writers. Two of those copies only point back to another file with "see input_file.cc". The limit and the reason for it should live in one shared place, so the copies cannot drift apart and the rationale is written down once.

Today this POSIX input_file::read_at splits reads with its own anonymous-namespace MAX_IO_CHUNK of 1 << 30 bytes. The comment beside it gives the Linux reason, that one call moves at most about 2 GiB. The Windows reader keeps its own copy with the ReadFile 32-bit-count reason, and both pending_output writers keep bare copies. These copies describe the same property of an OS file handle, so the constant belongs on native_file as a public MAX_TRANSFER. Its comment should carry both the Linux and the Windows reasons. I considered a free constant in a shared detail header, but native_file is already included everywhere these loops run, and that header then needs cstddef.

With the constant moved, each copy and its comment go. The ternary becomes std::min, so every file that uses it needs algorithm. Both arguments are std::size_t, so deduction works. Behaviour must not change: the cap stays at 1 << 30, and a short count still passes through unchanged. A test can simply assert that MAX_TRANSFER fits in a DWORD and stays below the Linux per-call limit.